The projector's tray icon does very little. A double click only restores the window. There is no right-click menu, and the window cannot be hidden to the tray. Scripts cannot see or control the icon, even though they are meant to have a SysTray object. The host and scripts should share one tray icon. By default it should toggle the window and offer a menu, and scripts should be able to take over its mouse events.

Right now the Projector builds a TrayIcon by hand in updateTrayIcon, using id 1 and the main window. It remembers whether the icon is shown in trayIconShown_, and removeTrayIcon tears it down. MainFrame's kTrayCallback case only acts on a left double click, and all it does is restore and foreground the window. Nothing else can reach that icon state. So a SysTray object for scripts would need a second icon or its own copy of the bookkeeping. I'd rather have one platform::Tray owned by the Projector. It is built with the id and callback message, gets its window in createWindows once the frame exists, and is exposed through HostContext::tray(). Then the host and scripts act on the same icon.

The callback has to check that wParam matches tray().id(). When useDefaultHandler is off, the event goes to trayMouse. That runs "SysTray" through the dispatcher, but only if a script engine exists. Otherwise a left double click toggles the window and a right click opens a fresh menu. Teardown must call tray().remove(). The app-icon option now reuses icon_ rather than loading the icon again. Tests should cover the three toggle states (hidden, minimised, shown), the id check, and the path that hands events to scripts.